The find dialog and find-again (F3) reach into the main window directly and use a process-wide search singleton, so they cannot run without a full main window. I want them to work from an explicit session, the list of maps and a parent widget, and to return their result so the opening window decides what to display. That makes them testable in isolation.

Today Dialogs::ShowFind builds frmFind around a frmMain reference. FindAgain reads SearchState::instance(). On a miss it calls frmFind::ShowNotFound(main). On a hit it calls frmFind::Display(main, hit) to push the record onto the main window. So the dialog code depends on frmMain for the map list, the info file, actions, and the display. I want state to come from the Session instead, and the language state gets passed to Search::FindMatch and LOCAL rather than read globally. ShowFind takes the session, the map sources, the info file and a parent widget, and returns the dialog's FindResult. FindAgain returns the hit index, or -1 after showing the not-found message with the term passed explicitly.

The F3 semantics stay as they are. The search starts at LastFoundIndex + 1 with no wrap-around, and LastFoundIndex is only updated on a hit. frmMain needs showFind/findAgain wrappers that display the result, plus a mapSources() converter. frmFind's mode radio lambdas have to capture this to write m_session.search. A test should check that repeated find-again calls step through matches, and that it returns -1 at the end without moving LastFoundIndex.